The thumbmk integration test and the thumbnail unit test each carry their own copy of the code that reads a BMP's width, height and bit count. Two drawing benchmarks likewise repeat the KINDS sample tile building. These helpers should live in one shared place, so the duplicated copies cannot drift apart.

Today `ThumbMkIntegration::Shape` reads the whole file with `progrun::ReadFile`, returns an empty vector when it is shorter than 54 bytes, and otherwise copies the int32 width at offset 18, the height at 22 and the uint16 bit count at 28. The `Thumb` fixture's `Shape()` does exactly the same on `Bytes(Path("o.bmp"))`. I want one helper in a test header, `ThumbTest_BmpShape(path)`, under the thumbmk tests folder. Both fixtures keep their `Shape` names and just forward to it, so no test body has to change. The shared helper must keep the same contract: an empty result for a short file, and the signed height preserved so a negative value for a top-down bitmap still shows.

The same cleanup applies to the two benchmarks. They rebuild the KINDS sample, filter the records into a tile, and clear records, holes, ext_values and dashes. That logic moves into `KindsTile_FromSample` with an optional kind predicate. The raster benchmark passes a `VectorKind` function. I also need to check how the new header reads the file, since it cannot rely on either fixture. Existing tests keep passing only if the shapes they return are byte-for-byte the same as before.